The data store has no place to keep a user's calendar-sync settings or to record what was last sent to his calendar. Calendar sync against a CalDAV server needs both: a per-user account record and a per-user, per-assignment record of what the server holds. These tables have to be part of the data model like the others. They also have to appear in existing stores that predate them when those stores are opened, without breaking older data.

Right now allTables() lists eighteen table definitions, from Assignment through Security and User. isLaterTable() singles out only Security as a table that came later, so opening a store that lacks it creates it there. The new sync code needs two more tables. One holds a user's CalDAV account, unique by USERNAME. The other holds a sync row per user and assignment, unique by USERNAME plus ASSIGNNUMBER. Their field lists probably live in a separate sync header that I include here, so this file only defines them with TKO_DEFINE_TABLE and registers them.

I put both in the Data area, with labels CALDAVUSER and CALDAVSYNC and key labels CDU:USER_KEY and CDS:USERASSIGN_KEY. I list them before Security and User in allTables() and keep the existing order otherwise. I also extend isLaterTable() to cover them. I don't invent a separate upgrade path because the Security precedent shows that a store missing a later table simply gets it created on open, and that is the behaviour I want here.

Other code has to follow. The key constants for the two new keys probably sit in a separate list, key::syncKeys, next to key::all. The user cascades need entries so that renaming or deleting a user carries his calendar rows along. The server roles should confine a general user to his own sync rows. Tests should pin the table count at twenty, the record lengths of 569 and 423 bytes with one key each, and the key components in order with uniqueness. They should also check that every key constant, including the sync ones, names a defined key.